Exporting ratings to CSV or to an Excel workbook builds the whole table in memory first, then writes it. The workbook writer also keeps every cell until the end. With a very large number of ratings, an export can use memory in proportion to the whole list and may fail on a modest machine. Exports should take about the same memory for a million rows as for a thousand, holding little more than the row being written. The files must stay the same as today, and existing callers that pass a whole table must keep working.

Today `ratingTable` turns every `RatingCells` into a row and returns the full `QList<QStringList>`, header first. `writeCsvTo`, `writeCsv` and `writeXlsx` all take that list. In `writeWorkbook`, the column count comes from `table.first()`, and the loop indexes rows by position. libxlsxwriter is opened without constant memory, so it keeps every written string until the workbook closes. Memory therefore grows twice with the number of ratings: once for our table and once inside the library.

I want the writers to pull rows instead of receiving a list. A `TableRows` is a function that hands each row, header first, to a `put` callback. It returns false if a row could not be made or `put` refused it, and `put`'s false stops it early. That lets the caller produce rows lazily from the rating source. I am splitting `ratingTable` into `tableHeader` and `ratingRow` so a producer can emit the header and then one row per rating without building the list. `rowsOf` adapts an existing table. The list-taking overloads of `writeCsv` and `writeXlsx` stay, and `csvBytes` keeps its signature, so current callers and tests need no change. I prefer this to an iterator type because a callback fits both a held list and whatever query produces ratings, and it keeps abort handling in one boolean.

In the workbook writer I turn on `constant_memory`. It needs rows written in increasing order, which the callback guarantees through a running `lxw_row_t r`. Since nothing tells us the width up front, the first row fixes `columns` and sizes `widths`. Later cells past that count are dropped, as before. An empty producer leaves `columns` at -1 and no rows written. I still need to check that the freeze pane, autofilter and column widths, which are applied after the rows, still take effect in constant-memory mode, and move them earlier if not. The CSV writer needs the same pull loop. Callers that export large lists should probably switch to a producer built from `ratingRow`.

Tests should pin down a few things. CSV bytes and workbook contents through `rowsOf` must match the previous output. A `put` that refuses must stop the export and report failure, leaving an earlier file untouched. `cutCells` must still count cells cut to the cell limit. Rows wider than the header must still be trimmed to the header's width.